When tasks are handed in while the task grid is held, SetTasks still loads the task list design and adds the extra texts right away, inside the same turn. That work should wait for the release and then run in a turn of its own. This keeps the hand-over light and keeps the window responsive.

Right now SetTasks stores the tasks and then calls LoadTaskListDesign and AddAdditionalInfo before ReloadTaskGrid, whether or not the grid is held. ReleaseTaskGridAway only clears the hold, starts the held search and builds the grid on a worker. So the design and the extra texts are loaded during the hand-over, even though nothing is shown until the release. I will move that work into a helper and record whether it is due because the grid was held. HoldTaskGrid(false) then runs it right away. ReleaseTaskGridAway defers it with a zero-delay single shot, followed by the search and the grid build. Inside that turn I compare tasksGeneration_ so that tasks stored in the meantime, which already loaded their own design, are not loaded a second time.

In the test, the extra texts panel (pcAdditional) should stay hidden after SetTasks and right after ReleaseTaskGridAway. It should become visible once the grid is shown and the search has run. This checks that the release defers the design and that it does arrive.